The cross-device copy code and the trash code each carry their own copy of the same POSIX path handling: finding a path's parent folder, taking its last name, creating a folder chain. These should live in one shared place so the two stay consistent.

This file has a local parentOf helper. It returns "/" when the last slash is at position 0 or missing, and otherwise everything before the last slash. copyAcross uses it to find the folder where the temporary copy goes. The trash code repeats the same slash logic inline in resolvedParent, slices names by hand, and has its own boolean makePath. I am moving parentOf, nameOf and makePath into a shared PosixPaths unit. Here that means including the header, deleting the local parentOf and calling PosixPaths::parentOf. The body is moved unchanged, so the edge cases behave as before: "/x" and a path with no slash both give "/".

The shared makePath now returns an errno-style code instead of a bool. It also checks at the end that the path really is a folder, and returns ENOTDIR if not. The trash caller therefore has to compare the result against 0. The trash's infoPathFor takes the already-resolved parent instead of resolving it again. Tests should pin down parentOf for "/", "/a", "/a/b" and a bare name, nameOf for the same inputs, and makePath when a plain file blocks the path. A temporary copy should still land in the destination's folder.